Several test files each define their own small DirectorySPI subclass, one per file, that only fills in resolve so there is something to attach listeners to or resolve through. New listener-update tests need the same thing again. I want one shared test stub that resolves any entry to an object of that entry's class, so the tests stop repeating it.

Today the shared stub header has StubSPI, which answers getAcl with a null ACL and 0 and covers the other calls. Tests that need resolve each write their own subclass. The listener-match tests have QuietSPI, which sets out to nullptr and returns 0. The masq reader test has NoFilesSPI, which returns E_OBJECT_NOT_FOUND. The attach test writes out the whole DirectorySPI from scratch. The new ListenerUpdate tests need a provider that really hands back objects, so a null result will not do for them.

I am adding ClassSPI to the stub header, derived from StubSPI. Its resolve returns a new DirectoryObject built from entry->getClassName() with a null second argument. To call getClassName I need the dirbase/dir_name.h include. Then I switch QuietSPI, NoFilesSPI and the attach test's Provider over to it. The masq test says no request reaches its provider, so a resolve that succeeds should not change what it checks. That is worth confirming, along with whether anything frees the objects resolve allocates.